A mark whose natural size is a fraction of a pixel larger than the inner area, such as 960.4 wide in a 960-wide area, gets scaled down. That shrinks a text mark's font along its whole length. If its rounded pixel size fits, it should be kept at natural size.

Today FittedSize decides tooLarge by comparing the raw doubles w and h against the box dimensions. So a natural extent of 960.4 by 100.3 in a 960-wide inner area counts as too large. It takes the scaling path even though rounding half to even would give exactly 960 by 100, and the mark ends up with a smaller scale factor than it needs. I want the decision made on the size the mark would actually get. So I compute the rounded size first, with the same at-least-one-pixel floor, and compare that against the box. When it is not too large and fitToBox is off, I return that rounded size directly, which also removes the duplicated rounding expression.

The existing case of 965.0 by 100.0 must still reduce to 960 by 99, since 965 rounds above 960. The tests should pin down the new near-edge case: 960.4 by 100.3 stays at 960 by 100 with Placement(false, A::Center, 25). It belongs next to the reduced case so the boundary reads clearly.